Each bench program carries its own copy of the same messenger that prints messages to stderr, and most also copy the same command-line option helper. The copies can drift apart. I want one shared definition that every bench uses, with the same behaviour as today.

This file defines a PrintingMessenger inside its anonymous namespace. It implements link::IMessenger, prints "message: " and the text to stderr, returns the message's default answer, and does nothing on beep. Most of the other bench programs hold the same class word for word. Several of them also repeat an option helper that returns the argument after a name, or a fallback. I plan to put both into a shared BenchCommon.h under zelt::bench. Each bench then includes that header and brings the names in with using declarations, so the call sites stay as they are. This file needs both using declarations. Probably it also has its own option function further down, and I still need to look for it and delete it.

There are edge cases. One gui bench gives option a default fallback of {}, so the shared helper should keep that default. bench_read's messenger counts its messages, so the shared class probably needs that count member as well. The link bench uses the link namespace directly, so it refers to zelt::bench fully. After the change, every bench still has to build and print messages exactly as before.